In the online tab of the record viewer, a day's list that cannot be fetched looks exactly like a day with no records. Whether the server is unreachable or returns an error page, the box reads "오늘 전설의 기록이 없어요", and there is no way to try again except picking the day anew. While a new day is loading, the old rows stay on screen. A download that fails gives no sign at all. "다운로드 기보삭제" empties the whole download folder, including files the user put there. The tab should tell these cases apart, offer a retry, and delete only what it downloaded itself.

Today the box over the list, noRecords_, holds a fixed label built once in the constructor with online::NoRecordsText, and nothing keeps a pointer to that label. The request's noAnswer signal is forwarded straight to listUnanswered, so the box keeps whatever it showed last. When a download finishes, the progress is hidden whatever the result, and only the Saved result does anything more: it refreshes the marks. Deleting downloads goes through online::DeleteDownloadedFiles on the folder, which clears everything in it regardless of where a file came from.

To fix the messages, the box has to be able to say different things. I'll keep the label as boxText_ and add a "다시 시도" button, retry_, that calls requestList again. A small ListState enum (Loading, NoRecords, Unreachable, Records) and a showState method that sets the text, shows or hides the retry button, and stores state_ keep the rules in one place. The alternative, setting texts at each call site, would drift apart. noAnswer will then call showState(Unreachable, request_->failure()) and still emit listUnanswered, so whatever listens to that signal keeps working. Error pages (404, 500) should be treated as failures, not as an empty day. Those rows are leaving the no-records test data, so the request side probably has to route them to noAnswer; that still needs a look. Picking a date should clear the rows at once and show Loading. A retry button in the Enum, Retry = 101, goes next to CancelDownload so it can be driven like the other buttons.

For failed downloads, I'll add a failureLine_ label under the list, hidden by default, that shows one line saying why no file came. It has to hide again when a later download succeeds and when the user cancels, because a cancel is not a failure. layOut has to place it, and it must not cover the download box.

For deletion, I'll keep the downloaded file names in QSettings (a DOWNLOADS group under the TAVINGIBO user settings) through RememberDownload when a download is saved, expose DownloadedNames, and have deleteDownloads ask a question that names how many files will go. It removes only those files and then forgets them with ForgetDownloads. A remembered name whose file is already gone should be forgotten without an error. A file the user placed by hand, or a hidden one, must survive. Storing by file name rather than full path keeps this working if the folder moves.

Tests should cover several things. Refused, silent and cut-short connections and error pages each show the Unreachable text with the retry button, and pressing it asks again. Choosing a day empties the list immediately and shows Loading. Download failures show the line, and a download ending while another record is being read still records the name correctly. Deleting downloads removes exactly the remembered files and leaves every other entry of the folder, hidden ones included. The test helper emptyDownloads must clear the settings group too, or runs will leak into each other.